Rows in the lesson list cannot be renamed in place. A lesson's text or a chapter's title can only be changed some other way, which is slow when fixing a typo or rewording one entry. Pressing F2 on a row should open an in-place editor pre-filled with the plain text, without the fold mark, the done/total counts or the link mark. Editing should start only on that deliberate key, not on clicks or typing, so ticking and folding keep working as they do. What is typed has to go through the normal editing of the whole plan, not be written into the list behind its back.

Today `flags` gives every row enabled, selectable and never-has-children, adds user-checkable for lesson rows, and never sets editable. So no view can open an editor, and `setData` handles only `Qt::CheckStateRole`. The display text is also no good as editor content: chapter rows put the fold mark before the title and the counts after it, and lesson rows append `kLinkMark` when the lesson has a link. An editor seeded from `DisplayRole` would hand those decorations back to the user.

I'll make all rows editable and answer `Qt::EditRole` with the bare `FromGbk` text, the chapter title or `texts_[row]`. In `setData`, an EditRole value on a valid row does not touch the model. The model's rows come from the outline and the lesson texts, and changing them has to go through an edit of the whole plan, probably so it can be undone and kept consistent. So the model only raises a new signal with the shown row and the typed string, and returns true. Writing into `texts_` directly would be the obvious route the code suggests, but it would put the list out of step with the plan it mirrors. Mapping the shown row to a lesson or a chapter is left to whoever handles the signal. The check path keeps going through `LessonAt` as before.

Limiting editing to F2 depends on the view's edit triggers. The view has to start no editing of its own, and the main window has to offer F2 and connect the signal. Both still need a look. The existing test asserting rows are not editable must flip to expecting `Qt::ItemIsEditable`. Tests should also check that EditRole returns text without any marks, and that setData with EditRole emits the signal and leaves the data unchanged.